The reduced step solve in the 0D simulation loops over every species column of every set row on each step, even though most entries in those rows are zero. For systems with many species this dense scan wastes time on every Newton step. The step should visit only the columns that can be non-zero, and its results should stay identical.

Right now solve_step_reduced builds each row of redMat by walking all n columns of the matching set row of nummat (the row at nf + k) and skipping entries that are exactly 0.0. Only the non-zero entries add to rhs and spread into red through the redTstart/redTcol/redTval map. So the cost grows with n times the number of set rows, whatever the sparsity. The redT map is already built once in build_reduction_map, so that is the natural place to also record, for each set row, which columns are non-zero. I store them in CSR form as setColStart and setCols, declared next to the other reduction members, and the loop then goes straight over those columns.

This is correct only if the sparsity pattern stays fixed. A set row's entries are non-zero wherever its species are present, and every molality is above 0 when the map is built, so the pattern seen then should hold at later states. The drawback is an entry that happens to be exactly zero later: it now adds 0 rather than being skipped, which gives the same result. If the map is rebuilt, the columns are rebuilt with it because of assign and clear. A test should check that solve_step_reduced returns the same dx as the old dense scan over several steps.